The alarm progress bar should show how much of the whole recording has been analysed, not how much of the current window. With a window of 400 frames over a 1200-frame file, it should read about a third after the first window and reach 100 % only when the entire file is done. This must hold for both gzip-compressed and plain recordings. Separately, the test for closing while a stream read blocks uses a fixed sleep and a flat one-second limit, so it can be flaky. Each test file also repeats its own code for launching and serving `rrdcli`.

Today this test file builds the `rrdcli` path itself from `SK_BIN_DIR`. The streaming test starts `rrdcli serve` inline with `--port 0`. It reads stdout until a newline, matches "serving on 127.0.0.1:(\d+)" to get the port, and at the end terminates the process and waits for it. The other test files carry near-identical copies of the same helpers: a `Run` struct, a run function and an `rrdcli()` path function. I want one shared support header. It would offer a serve process that exposes `port()`, `address()` and `stop()`, plus a common `runRrdcli`. This test then only states the serve arguments and checks that a port came up. The other suites switch over at the same time, so nothing duplicated is left behind.

The main gap is progress. No test checks what the alarm progress bar says relative to the file. I'll write a 1200-frame quiet recording, open it with `--n 400`, and wait for `nextBatchAction` to become enabled. At that point `alarmProgressBar` should read 33. Then I trigger play, wait for `SkLiveSession::analysisComplete`, and expect 100. A `valueChanged` spy must be non-empty, and every emitted value except the last must stay under 100. That catches a bar that hits 100 at the end of each window. I'll run it for both `progress.rrd0.gz` and `progress.rrd0`. A compressed file probably cannot report its frame count as cheaply as a plain one, so the compressed case is where the whole-file total is most likely to go wrong. Whatever fix the production side needs, these two rows pin the outcome.

The blocking-read close test waits a fixed 300 ms, assuming the load task is inside its read by then. On a loaded machine that may not be true, and the test would then measure something else. A better signal is the load task's own debug line: a message starting with "tsk: Loader(" and containing " Loading ". I'll install a message handler that sets a flag when it sees that line and chains to the previous handler, so normal output is kept. The flag is a `std::atomic_bool`, because the load task logs from its own thread. The test waits for the flag with `qWaitFor` up to `Long`. It restores the old handler before asserting, so a failure doesn't leave the hook installed.

The one-second limit is also wrong. The read only notices the stop request when its receive time-out ends, so the bound has to follow that time-out. I'll use `SkFrameTaskLoad::StreamTimeoutSeconds * 1000 + 500`. That means the load task must expose its time-out as a public constant, and I still need to check that this name exists or add it. I'd rather not just raise the literal, because it would silently go stale if the time-out changes.

One edge case: the loader's debug messages have to actually reach the handler. If the "tsk" output is filtered by a logging rule, the wait simply fails after `Long`. I need to check how that category is enabled in the test run. The flag is reset before the window is created, so a stale value from an earlier test can't satisfy the wait.

The streaming test keeps its existing checks. It still expects stream mode and a checked `playAction`, and closing must still finish under a second. Only the server handling moves to the shared helper, and it stops through `stop()`, which the test verifies.